When a dialog closes while one of its own popups is still open, the main window gets the window manager's focus but never becomes Qt's active window. This happens, for example, with a file name's completion list when the screen reader hands Enter on late. The board then has no real focus, and the next arrow key is not heard. Once the popup is gone, the main window should be active again, with the focus on the board.

The problem is a mismatch between the platform focus window and QApplication::activeWindow(). While Qt is in popup mode, the window manager can activate the main window, and QGuiApplication::focusWindow() follows it. Qt's widget layer lets that activation pass without setting the active window, so activeWindow() stays null. When the popup closes, nothing goes back and makes the main window active, and the board, though it holds focus within the window, does not truly have focus. I don't want to special-case the file dialog or its completer, because any dialog with a popup can end this way. Instead I'll add a small helper object, ActiveWindowMend, owned by MainWindow and created in its constructor next to the existing application event filter. Once no popup remains, it checks whether the focus window is ours while activeWindow() is null, and if so it restores activation. I still need to check how it notices the popup closing, and that it does nothing when another application or window really has the focus.

The test rebuilds the situation directly. It activates the window, focuses the board, and opens a Qt::Popup child. It then clears the active window through the deprecated setActiveWindow(nullptr), with the warning suppressed, and calls requestActivate() on the window handle. It asserts the mismatched state first, so the setup itself is proven. Then it closes and deletes the popup, and expects activeWindow() to be the main window and the board to have focus.